The user-group create and update handlers write to the database with a blocking call on the connection pool. They run inside coroutine HTTP handlers, so each insert or update holds up the request thread while the statement runs. The end-group, user and channel-authorization handlers are moving to awaiting their database work. User groups should do the same, so a slow write does not stall other requests. The SQL, the bound parameters, the status codes (201 for create, 200 for update) and the response bodies should stay as they are.

Today create_user_group and update_user_group call pool->execute with INSERT_USER_GROUP_SQL or UPDATE_USER_GROUP_SQL. They pass a braced list of db::bind and bind_field values and pass the synchronous result into reply().changed. The handlers are already http::Task coroutines, so this one blocking call is the odd one out. The neighbouring handlers for end groups and users now await pool->co_execute, and user-group writes should follow them.

The fix is to co_await pool->co_execute with the same statement and values. Rather than passing a braced initializer straight into the awaited call, I build a named const std::vector<db::Value> first, as the sibling handlers do. The likely reason is that a temporary initializer list passed into a coroutine may not outlive its first suspension, while a local vector lives in the coroutine frame. It also reads more clearly. I keep the parameter order exactly as it is. For the insert that is uuid, id, name, description, revoked, created_at, valid_from, valid_to. For the update it is id, name, description, updated_at, valid_from, valid_to, then call.id() for the WHERE clause. Any change to that order would silently misbind columns. The `done` value still goes to reply().changed with USER_GROUP_STORE_ERROR. I assume co_execute returns the same result type that changed expects, but that is worth a quick check.

Tests should confirm three things. Create returns 201 and stores all eight columns. Update returns 200 and changes the right row, with updated_at set. A failed write still produces the store-error response.